Each service path is defined as a loose string constant in the module that uses it, for example the upload report's receive, save and list paths and the exam selection's paths. The host key is passed separately. Code that builds a request URL and code that decides which handler a reply belongs to therefore cannot be sure they mean the same endpoint, and a typo or an edit to one copy goes unnoticed. I want each endpoint declared once, as host key plus path, so that building the URL and recognising its replies share a single definition. Tests should keep covering the configuration cases.

Today the test builds a URL with serviceUrl(QStringLiteral("KTR_API_HOST"), QStringLiteral("/acUpload/receive")). UploadReport does the same with examHostKey and its static receivePath, savePath and listPath. ExamSelection keeps its own namespace constants such as examListPath, examInfoPath, coursePagesPath and settingsPath. Reply routing probably matches on path text of its own. Nothing ties the key, the path and the routing check together, so they can drift apart.

I want a single declaration per endpoint that both produces the URL, with optional query items for the list request, and answers whether a given reply path belongs to it. The alternative is to move the constants into a shared header and keep calling serviceUrl with a separate host key. That still lets a caller pair the wrong key with a path, and it leaves the "is this my reply" check to be written again at every use. Bundling key and path into one object removes both problems. UploadReport::receive and requestList move to the endpoint objects, and the path statics go away. ExamSelection drops its path constants too. Its table handling is being reworked alongside, which is separate from this.

The test keeps its three configuration rows: a base ending in /api, a base with a trailing slash, and no configuration at all. It still checks the resulting path and host. The trailing slash still produces a doubled slash; I leave that behaviour as it is and only record it. I add a column stating whether the endpoint claims that path as its own. It is expected true for the plain /api base and false for the doubled-slash and unconfigured rows. That pins down which of these three reply paths get routed, and the test function is renamed to fit. I still need to check that the matching rule gives these results.